In base 255, smoothing with the lane kernels can disagree with the row engine. If every neighbour of the top-left cell holds 65280, the first pass's mean at cell (0, 0) is 65280. Base 255 stores that value as 0, and the row path now does so. The lane kernels assume no height ever reaches 65280 in base 255, so they keep 65280 in the cell and in the running chain. Every later cell then smooths from the wrong value.

The lane path should give the same result as the row path for such images, and ordinary runs should not get slower.

Today `runLaneStepsWith` picks one of four instantiations, from `kTrack` and `kShared`. Each step calls `laneGroupStep`, and `Ops::step` returns the new mean. That mean becomes the chain, the left neighbour of the next step, and it is stored as the cell. Nothing checks the value. The header even said that base-255 heights never reach 65280. That holds for every cell except (0, 0) on the first pass. When the up-to-2×2 corner decodes above `kLargestStoredHeight`, its mean is exactly 65280, which base 255 stores as 0.

I can't fix this only when encoding. The chain carries the value straight into the next mean, and `orDiffer` compares it against the old cell. So the correction has to happen inside the step. It goes right after `Ops::step` and before tracking and storing, and it must rewrite both the returned cell and `state->chain`.

I'll add a compile-time `kWrap` to `laneGroupStep` and `runLaneStepsWith`, guarded by `if constexpr`. A runtime test on every step in every run would tax the hot loop for a case that only affects the first steps of a few images. Doubling all four variants would double the code for something rare. Instead, the dispatcher checks `steps.wrap` first and sends wrapping runs to a non-shared instantiation, with or without tracking. Ignoring `shared` is only a speed choice: the non-shared path reads each lane's multiplier, so the result is the same.

Each ops type gets a `wrapTop(Chain*, Vec)`. The cell of a 65280 mean is `kLaneTop`, which is `kLaneZero` plus 65280. It differs from `kLaneZero` only in the bits of `kLaneTopBits` (0xFF00). So the vector kernels can compare for equality with `kLaneTop`, mask the compare with those bits, and clear them with and-not. Clearing them leaves `kLaneZero`, which is 0 in the offset form. The AVX2 version does this on the returned cell and writes it back into the chain. That works because `step` returns the chain cast to integers. SSE2 does it on both halves of the chain. The plain version rewrites matching chain lanes to `kLaneZero` and returns the chain.

Other pieces have to change too. `LaneSteps` needs a `wrap` field. The comment on `smoothHeightsInLanes` should drop the claim that 65280 is never reached. The lane driver should set `wrap` only for the first pass's run over band 0, probably from `firstMeanWraps`, and clear it afterwards. The row engine does the same with `wrapFirst`. I still need to check how the lane driver splits band 0 into runs, so the flag covers the steps that reach cell (0, 0). Setting it for a whole run is harmless: every other cell has a neighbour already smoothed in its pass, which holds less, so no other mean can wrap.

Tests should use base-255 images wide enough for the vector kernels, 512 columns or more. They should compare every kernel against the row path, with and without change tracking, in these cases:
- the top-left 2×2 all above the largest stored height;
- only three of those four cells high, which must not wrap;
- 1-row and 1-column images;
- the same planes in base 256, where nothing wraps.

Running several passes checks that the chain's wrapped value carries through the rest of the row. Running a single pass checks that tracking reports a change when 65280 wraps to 0.